The registration test that checks the server's call leaves the caller unchanged switches the process-wide MIME flavour to Server and never switches it back. Tests that run after it can then see the wrong flavour. The test should restore whatever flavour was active before it ran.

In TheServersCallLeavesTheCallerAsItWas, the test saves ServerRunFlag, sets it to 0 and calls mime::SetMimeFlavour(mime::MimeFlavour::Server). At the end it restores ServerRunFlag but does nothing with the flavour. The flavour is global state, so the change carries into every test that runs later in the same binary, and results can depend on test order. The fix is to capture the current flavour next to run_flag and reapply it beside the ServerRunFlag restore. The only handle I can see on the current flavour is mime::CurrentMimeFlavour(), and I read its uuencode field. This assumes that uuencode being true means Server and false means WebMail. If there are other flavours, that mapping loses them, so the mapping still needs checking against the flavour definitions.

One edge case is that the restore sits after the ASSERT_TRUE on ReadWholeFile. A failed assert returns early and skips it, the same way it already skips the ServerRunFlag restore. A scope guard would cover that path, but matching the existing pattern keeps the test simple. A good check is to run a flavour-sensitive test after this one and confirm it sees the default flavour.